The screens convert between Qt text and std::string each in their own way. The import screen calls toStdString/fromStdString on file paths. The grid screen keeps its own UTF-8 helper. All screens should use one shared, clearly UTF-8 conversion, so that paths and entered text are handled the same way everywhere.

ImportScreen::Show puts state_.path into lbl_nome_file_ through QString::fromStdString. CmdCerca_Click hands the chosen path to ChooseImportFile through path.toStdString(). The other screens have the same kind of code. The grid screen defines a private Utf8 helper. The memorize and print screens call toStdString inline. Several screens also carry their own copies of TypedKey, LeftByOperator and the widget constructors. Those copies have drifted: one TypedKey reports Tab and Escape, another does not. I am moving these helpers into ui/widget_helpers.h. This file only needs that include and the swap to ToUtf8/FromUtf8 at its two conversion points. I prefer named helpers to inline toUtf8().toStdString() calls because the encoding is then written in one place, and each call site says what it means.

For this screen, a test should pin down that a file path with accented or other non-ASCII characters goes from the file dialog into state_.path and comes back to the label unchanged. A path that ChooseImportFile leaves empty should still clear the label as it does now. I still need to check every other caller of the removed per-screen helpers against the shared TypedKey. The shared version returns Tab and Escape codes, and boxes such as DayBox and HoursBox must now pass those keys through on their own.